The test that checks our native glTF reader against the Assimp route carries more machinery than it needs. Each file builds a whole options object only to switch off the animation comparison for the KHR_animation_pointer sample, and each failure message is joined together by hand. I want the test to say plainly whether a file's animations can be compared, and to report any differences clearly on failure, with less code to read and keep up.

Today `ComparisonFor` builds a `Testing::Comparison` for each path. The only thing it ever changes is `animations`, which it sets to false for paths containing "24_animation_pointer", because Assimp reads KHR_animation_pointer channels as translations of the first node it met, while ours skips them. The test then calls `Testing::Differences`, joins the result into a string with indented newlines, and asserts with `EXPECT_TRUE(differences.empty())`. I plan to replace the helper with a predicate, `AnimationsComparable`, that returns whether the path lacks that substring, and to pass its result straight to `Differences`. This assumes `Differences` takes a bool for this argument, or that `Comparison` converts from one. I still need to check that helper's declaration, and its other callers, and adjust them to match.

For the assertion I will use gmock's `IsEmpty` matcher through `EXPECT_THAT`. This means including gmock/gmock.h and probably linking gmock for this test target, which I need to confirm. When the vector is not empty, the matcher prints its contents, so the hand-built listing is no longer needed. The streamed message keeps the path and the "(Assimp vs native)" note. The condition has to stay exact: only the animation pointer sample skips animations, and every other file is still compared in full. The parameterised suite over the scene and fixture files stays as it is.